The table code carries two private copies of the same name-uppercasing helper. One sits in the DBF header code and one in the work-area code. The test suite likewise repeats the same read-a-file and write-a-file helpers across several test files, and the copies have already drifted apart. Field names and tag names should be uppercased by one shared rule, and tests should share one set of file helpers.

Right now `dbfHeaderFor` uses a file-local `upper` for two jobs. It compares field names to reject duplicates with "appears twice", and it builds the name bytes written into each descriptor. The work-area code has a byte-identical `upper` for `ordSetFocus` and `ordCreate`. If the two copies diverge, for example one day over locale or non-ASCII handling, a field name and a tag name could be uppercased differently. I'm moving the function into a small shared header, `dbf_names.h`, as `upperName`, and including it in both files. The new name avoids a clash with any other `upper` that might be in scope.

The behaviour stays the same: each byte goes through `std::toupper` as unsigned char. So the duplicate check, the header bytes and the tag lookup should not change. The duplicate-field and tag-focus tests should keep passing as they are.

On the test side, `fileBytes` and `writeBytes` move into the shared test helpers, and `readDbfHeader` reuses `fileBytes`. The copies are not identical: the fuzz copy removes the file before writing, to avoid slow truncation on some file systems, and the other copy does not. The shared version keeps the remove. Callers in the fuzz and DBF tests switch to `test::`.